The overlay font description and its style bits live in the shell's settings header, so lower platform code that needs a font (for example a font dialog in the common-dialog layer) cannot use it without depending on the shell. The font description should belong to the platform runtime layer. Existing shell code must keep compiling unchanged.

Right now the settings header in namespace shell defines FontSpec itself. It holds Name "Arial", Size 48 points, Color 0xFFFFFF in 0x00BBGGRR form, Style defaulting to bold, and Charset 1. It also defines the style bits fsBold, fsItalic, fsUnderline and fsStrikeOut as bits 0 to 3. Platform code probably needs this same type now, since there are new font-dialog string ids, and the platform layer should not include the shell. So I am moving the struct and the four constants into platform/rtl/FontSpec.h under namespace rtl.

I could write a second struct in the platform layer and convert between the two, but that duplicates the defaults and the bit layout. Instead, shell keeps using-declarations for rtl::FontSpec and the four bits. Callers that write shell::FontSpec or shell::fsBold still compile. The new header needs to keep the same defaults, bit values and field types, because stored settings depend on them. A test should pin the default values and the bit values, and check that shell::FontSpec and rtl::FontSpec are the same type.